The CLI can already add model properties and root explanations to each solved state, but it cannot compare the models with a reference equation of state. Users want three things: the reference values and each model's deviation at the state, a ranking of the models over the saturation curve and a grid, and scoring against measured points from a CSV file. This should work in table, JSON and CSV output, for single states, sweeps and batches.

At present `Additions` carries only the two flags `properties` and `explain`. `appendAdditions` and `writeAdditions` receive just a `state::CalcState`, so whatever they emit comes from that state alone. The reference output needs more context. It needs the job, meaning the component name and whether it is stored or custom, and it needs the whole `core::Form` so it can compare against what each model produced.

I plan to keep `Additions` as the single channel through `solveChunk` and `runJobs` and give it a nullable pointer to a `ReferenceExtras`. That object is built once per run and holds the data file and the scorecard. I forward-declare it and `Job` so this header stays light, and `any()` also counts the pointer. I prefer this to adding another parameter through every call site. `additionsOf(o)` stays as it is, and the caller sets the pointer only when some extra is requested.

The signatures change to take `job` and `form`, and the callers in the solver and the commands have to follow. `padRejected` must also pad the reference's CSV columns, or rejected rows lose their alignment. Tests should cover the following:
- a CSV header whose column count matches the solved rows and the rejected rows;
- JSON members that appear after the properties and the explanation;
- a null reference leaving the current output unchanged.